The test sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Access specifiers like `protected:`, `public:` and `private:` sit flush left in some classes. Small helpers are squeezed onto one line. So running the project's formatter over the tests produces a pile of unrelated whitespace edits, and real changes get buried in review noise. I want the test code to match the formatter's output exactly, with no change to what any test does or checks.

The round-trip test and the plain-table fixture are written with very long single lines. Examples are the `CREATE TABLE [Orders]` statement, the second `INSERT` with its UTF-8 customer name and multi-line note, and most of the `EXPECT_NE(dump.find("field '...'..."), std::string::npos)` checks on the dumped field descriptors. `PlainTable` also puts `protected:` at column zero. The helper code has the same habits. `ScratchFolder` has flush-left `public:`/`private:`, its constructor builds `path_` in one long expression, and `fixture` is a one-line function body. None of this is wrong at run time, but a formatter pass rewrites all of it, and that churn lands in whatever unrelated change happens to touch these files next.

My plan is to reformat these files the way the formatter does, not to pick my own wrapping by hand. Hand wrapping would just drift again. The goal is that formatting becomes a no-op, so I take its choices as they come. Access specifiers get indented two columns inside the class body. Long calls break after the opening parenthesis or before the trailing argument. `std::string::npos` moves to a continuation line aligned under the first argument. The `<< dump` tail of the ORDERID check drops onto its own line. Short function bodies like `fixture` get expanded into braces on separate lines.

The one place that deserves care is splitting string literals. The long `INSERT` statements get broken into adjacent literals that the compiler joins back together. I have to make sure the joined text is byte-for-byte identical. The split in the Orders insert comes right after `'2021-02-28', `, and the next piece starts with `-0.25`. The split in the people insert comes after `'\xE2\x82\xAC\xC3\xA0\xC3\xBF', `, and the next piece starts with `'F'`. In both cases the break is after ordinary characters, not right after a hex escape. So no escape can swallow or lose a following hex digit, and the spaces around the commas stay where they were. The `CREATE TABLE people` and first `INSERT INTO people` were already two-literal concatenations. They only move so the first literal starts on a new line, and the text of each piece is unchanged. Raw strings such as the `R"(CREATE TABLE [Orders] ...)"` statement and the `R"(type=0 len=12 data=b'Zo\\xc3\\xab ...')"` expectation must not be altered inside the delimiters. They only move to a new line or get their second argument wrapped.

The search strings in the dump checks carry meaningful internal padding, such as `'ORDERID'      type=I disp=   1`. Those spaces are part of what the vfp dumper prints, so they stay exactly as they are. Only the whitespace outside the literals changes.

Besides this test file, the scratch-folder header and its source get the same treatment, and probably any other test sources the formatter would touch. The formatter settings themselves probably need a look, so that column limit, access-modifier offset and short-function handling are pinned down and everyone's run of the tool agrees.

No new test is needed, because behaviour is not meant to change. What has to hold is that the suite builds and every existing expectation still passes with the same SQL text sent to `execute` and the same dump substrings searched for. A formatter check run over the test tree should then report nothing left to change.